Two test files each define their own private session-lock double. The mouse tool test has a thread-holdable lock that counts how often the session is given up. The device session-lock tests have a counting variant. The two drift apart: one waits forever on a negative timeout, the other caps the wait. Tests reach into public counters directly. I want a single shared test session lock that every test uses. I also want the tool test to include the mouse directory from its new home under device.

Today the mouse tool test has a ThreadSessionLock in an anonymous namespace. It is built on a recursive timed mutex. Acquire with a negative timeout blocks outright, and otherwise it tries for the given milliseconds. A depth counter bumps `freed` whenever the outermost hold is released. The device session-lock tests carry a near-copy, CountingSessionLock. It also counts acquisitions and releases, and it treats a negative timeout as a 60000 ms try. Both tests care about the same observable thing: how many times the session was given up altogether. Keeping two copies means their semantics can silently diverge.

I'll move to a shared TestSessionLock in the test support headers and delete the local class here. Its behaviour on a negative timeout, blocking or capped, is something I still need to settle in that header. Because counters become accessors, this test reads `Freed()` instead of the field. The device tests use `Acquired()`, `Released()` and `ResetFreed()` instead of zeroing a field. I prefer accessors over public ints so the lock's internal bookkeeping stays private.

Separately, MouseDirectory now lives under device rather than tools, so the include here moves to "device/MouseDirectory.h", the same as in the other tool source. The existing expectations must still hold with the shared lock. The waiting message is still printed. The session is freed exactly twice, once by the window and once by the tool, not between the tool's requests. A zero-timeout Acquire still succeeds afterward, showing the tool gave the session back.